In settingsNotSavedDetail, the second branch of the message has its continuation lines indented less deeply than the first branch. Its wrap point also differs. The formatting should be consistent and follow the project's style. Nothing the user sees should change, so translation keys stay identical.

In settingsNotSavedDetail, the ternary picks one of two tr calls. The first branch aligns its continuation strings under the opening of its argument list. The second branch's strings sit at a shallower indent. One line also runs long enough that "the next check then goes ahead." wraps differently from what the column limit would produce. This is only a layout issue: the adjacent literals concatenate to the same text. I re-indent the second branch to match the first and move the break so "the" starts the next fragment. Whether the break falls before or after "the next", the concatenated string and the space inside it stay the same. That matters because tr presumably looks up translations by exact source text.

A related file gets the same treatment. In SettingsDefaults::saveKept, the over-long if that erases from kept_ gets split, with no change in behaviour. No test needs to change. If translation-string tests exist, they should show the key is unchanged.